When a command that changes the instrument is refused, the message says only that it was cut short or that the instrument could not be confirmed. Today the user learns nothing beyond that. It does not say what the instrument in the cradle answered: another serial number, an answer without one, or no answer in time. It does not say which of the command's writes had already reached the instrument. It does not say what to do next. The refusal text should report what was found, list what was received before the cut, and suggest the right next step. That next step should point to the Download page's Instrument Information when the target was the shown instrument.

Today `InstrumentTarget::refusal` handles a command cut short with a single generic text, `TextCutShort`, filled in with the command and the meant serial number. Otherwise it picks among texts for none shown, gone, connected again and another connected. It does this by comparing the link's current identity with the meant one and with the connection the user was told about. The link now asks the instrument in the cradle before each request that changes it, and it keeps what came back as a `CradleAnswer`. That answer is another serial number, an answer without one, or no answer within the time-out. The refusal ignores it, so the user cannot tell a swapped instrument from one that stayed silent.

I'll read `link_.LastAnswer()` at the top of `refusal`. When the command was cut short, the text depends on the answer's kind. For another instrument the text names the serial number it gave. For no serial and not in time there are their own texts. Any other kind keeps `TextCutShort`, which now takes more arguments. Because part of the command may already have been written, a cut-short text should say what the instrument received. The target already records `writesBefore_`, but a count is not something I can show the user. Instead I'll take the link journal's position when the target is constructed, `journalFrom_`, and give the writes since then to `WrittenNames`. That way only this command's writes are listed, not earlier ones. I need to check that `Journal().next()` and `since()` exist on the link with those meanings, and that `WrittenNames` is reachable from here.

When the command was not cut short, the confirmation can still fail before anything is written. An answer with no serial, or no answer in time, should then be reported as such ahead of the identity comparisons, each with its own text. An `Another` answer still falls through to the existing checks, because the link's identity already shows the other instrument. I'm keeping this order deliberately: cut short first, then the answer kinds, then the shown and identity cases, so existing refusals don't change wording.

The next step depends on two things. The first is what was found. With no serial the advice is to switch the instrument off. With no answer in time it is to check the connection. Otherwise it is to put the meant instrument back. The second is whether the target was the shown instrument. In that case the advice also names `TextReadSettings`, the Download page's "Instrument Information", as where to read the settings again. A small `nextStep` helper keeps this in one place for both the cut-short and the plain paths. The new resource ids, 5886 through 5896, have to exist in the string table with matching placeholder counts. `TextCutShort` now needs four placeholders, and `TextCutShortAnother` needs five.

Tests should cover each answer kind, with the command both cut short and refused before any write. They should check that the right text appears and that the cut-short texts list only the writes of this command. They should also check that the advice changes between a shown target and a meant target.